Several test fixtures that read game data files (the map file tests, the data file tests, the shapes tests) each set up their own temporary data folder, point the platform at it, write files into it, and reset it afterwards. The setup is copied from one fixture to the next and has already drifted. They should share one fixture instead, so the setup stays consistent and new tests can reuse it.

Right now MapFileTest owns a QTemporaryDir. In SetUp it checks that the directory is valid and calls platform::set_data_folder with its path, and in TearDown it sets the folder back to an empty string. Its write helper removes mappath.dat and writes a fresh file, because truncating in place makes some file systems flush it. DataFilesTest and ShapesTest do nearly the same thing, but they open with Truncate and do not remove the file first. That difference is the drift, and one of those variants probably is not the one we want.

I'll derive MapFileTest from a shared testing_support::DataFolderTest, pulled in through support/data_folder.h. It calls the base SetUp and keeps its own core::state() reset afterwards. It drops its TearDown and directory member, and write becomes a thin wrapper over write_file("mappath.dat", ...). The base fixture needs to do the setup and teardown itself and provide write_file and remove_file. Its write_file should keep the remove-then-create behaviour the map tests depend on. The existing map tests are what pin down that a rewritten mappath.dat is read again correctly.